The command-line tool that prints what a radio driver sends for an operation misses some of the commands. Anything a radio model sends from its own engine timers is never printed: keys sent one at a time, watchdogs, the radio queue's paced sends, and whatever follows once the operation returns. The tool should run those timers on its simulated clock and let the station keep running briefly afterwards. Its listing would then match what a running station sends, and the driver tests that compare against it would see the full sequence.

Today the tool builds a simulated station, sets the radio type, and records every send through `cat_tap().on_send`. It then runs the requested operation and returns. No timer hooks are installed on the serial layer, so any timer the radio queue or a model arms is never fired. The operation's own pauses let simulated time pass, but nothing is due to run in them. After the operation the program exits at once, so sends that a timer would make later are lost.

I will do what the driver test fixture does. I install `serial_set_timer_hooks` with a start callback that records a deadline in a map as `sim->mono_ns()` plus the delay, and a cancel callback that erases the entry. A 1 ms tick source from the simulator fires at most one due timer per tick. It routes the timer through `serial_queue_route_timer` first and falls back to `radio_timer_step`, because the keep-alive and SGC timers now belong to radio control rather than the queue. I erase the entry before calling the step. That matters because a step may restart the same id, and the loop breaks straight after, so it never walks an iterator the step has invalidated.

After the operation I sleep a fixed 3000 ms of simulated time before stopping the tick, so trailing timer sends go out before the "sends nothing" check reads `sent`. A test should pin down that a model with key-by-key or delayed sends now lists every one of them. It should also check that two runs print the same output.